The BMP band writer tests use a lot of machinery for what they check. Each suite declares its own case struct, a parameterised fixture and an instantiation with a naming lambda, and the offset arithmetic is spelled out with repeated casts. The size-limit cases also tie the test to exact error wording and keep a redundant extreme size. I want these tests short and plain, like the neighbouring writer tests, still proving that band-by-band output matches the whole-image encoder byte for byte and that oversized pictures are refused with an error pointing users to PNG.

Right now the file defines a Layout struct and a BmpLayouts fixture over TestWithParam, then instantiates it with five named layouts. The test body builds a colour vector and a matching RGB byte buffer. It computes each channel as an int reduced modulo 256. It feeds the buffer to BmpBandWriter band by band, finding each band's start from a running row count multiplied out through static_cast<std::size_t>. At the end it compares the bytes with encodeBmp over the same pixels. A second pair, Fit and BmpFits, runs BmpBandWriter::fits over five sizes and, for refused non-empty sizes, checks EFBIG plus the substrings "4 GiB" and "PNG" in the message.

None of this needs parameterisation. The cases are small literal tables, and the struct, fixture, instantiation and name lambda take more lines than the checks do. I'll fold each suite into a single TEST that loops over a local array. That matches how the sibling PNG writer test is being reshaped, so the writer tests read alike. I considered keeping the parameterised form and only trimming the casts, but that keeps the boilerplate that makes the file hard to scan.

Inside the loop I'll generate channels with static_cast<std::uint8_t> directly. For the non-negative indices used here, truncation gives the same values as the modulo, so the pictures don't change. The same bytes can then go into both composeColour and the RGB buffer without a second conversion. I'll walk a const std::uint8_t pointer forward by rows * width * 3 after each band instead of recomputing from a row counter. The largest step, 100 rows of 596 pixels, stays well inside int before the cast.

A loop loses per-case names and isolation. An ASSERT_TRUE failing in one layout ends the whole test, and a failure message no longer says which case broke. So I'll stream the picture width into the final comparison. The widths 596, 5, 7, 1 and 30 are all distinct, so that is enough to identify the layout. The comments on the padded-row cases stay as comments in the table. For the fits test I'll stream "width x height".

For the size table I'll keep the poster size, the widest picture at the limit (21845 rows) and just past it (21846), and the empty width. I'll drop 65535x65535: it adds nothing once the just-past-the-limit case already shows refusal at that width. The empty case still only checks that it is refused, since the error-code and message checks are gated on width > 0. For the message I'll keep only the requirement that it mentions PNG, because that is what the user acts on. I'll drop the "4 GiB" substring so the test doesn't pin the exact phrasing of the limit. The EFBIG code check stays.

The test should still pin down byte equality with the whole-image encoder across padded rows, one-row bands, a single pixel and uneven bands. It should check that complete() is false before each band and true after the last one. It should check the exact boundary between 21845 and 21846 rows at width 65535. AFailedWriteStopsTheFile below is unaffected and stays as it is.